The search functions of the notebook's page logic use PascalCase names (Drop, Clear, SymbolCriteria, FillRegionList, RunListSearch, AreaSearch and the others). That clashes with the camelCase used by neighbouring helpers and methods such as anyFlag, and with the rest of the codebase's conventions. The page-2 box-linking rule also takes its "All Fields pressed" flag by reference as an output, but it never reports anything back that a caller needs. I want these names made consistent, and I want the linking rule to be a plain function of its inputs, so callers and kelpo-cli read cleanly.

This file holds the logic behind the notebook's search pages. There is the SymbolInclusion struct with its Drop and Clear methods, SymbolCriteria, and the page-1 list functions (FillRegionList, ChooseListItem, RunListSearch). Page 2 has FieldBoxCaption, LinkFieldBoxes, NameItemId, NameListSelection and RunWordSearch. Page 4 has the letter helpers, and pages 5 to 8 have the range searches (AreaSearch, RadiusSearch, HeadingSearch, SymbolSearch). Most of these are PascalCase, yet the same struct already has anyFlag in camelCase. The mix makes the API awkward, so I'm moving these to lower camel case.

I'm not doing a blind rename. Some names become noun phrases that describe the result rather than keeping a "Run" or "Choose" prefix. RunListSearch becomes listSearch, RunWordSearch becomes wordSearch, ChooseListItem becomes listChoice to match the ListChoice it returns, and FillRegionList becomes regionListFill to match RegionListFill. LetterMarkers becomes readLetterMarkers, because the function reads the book to work out the marks. The others, like symbolCriteria, fieldBoxCaption, nameItemId, hasLetterSites, firstLetters, noLetterSitesMessage and the four range searches, just drop the capital. BuildWordCriteria stays as it is for now; I'm leaving it for a later look. Inside the file, the two calls from regionListFill and listSearch to symbolCriteria, and the one from symbolSearch, must follow the rename.

LinkFieldBoxes needs more than a rename. It takes allFieldsPressed as a bool reference. The only write to it sits in the branch that runs when the pressed box is not "All Fields" and the flag is already false, and there it sets the flag to false again. That write changes nothing. The by-reference parameter suggests the function updates state that callers must keep, which it doesn't. Passing the flag by value, and removing the dead assignment, makes linkFieldBoxes a pure function of its inputs. The header comment line "Updates allFieldsPressed as the rules do" must go at the same time. Callers that passed an lvalue still compile against a by-value parameter. Any caller that read the flag back afterwards would still see the same value, so behaviour holds. Still, I'd check the page-2 controller and kelpo-cli for such reads.

The rules themselves must stay exactly as they are. Boxes outside 0 to 18 return the checks unchanged. Checking "All Fields" by a press on it unchecks boxes 1 to 8. Checking any other box, unless it came through an "All Fields" press, clears box 0. The captions table and its 0–18 bounds check are untouched too.

Beyond this file, the header declarations have to change to match. The notebook controller's calls (symbolSearch, areaSearch and the rest) need updating, as do kelpo-cli's calls and the tests. The position-index tests are to call kelpo::areaSearch and kelpo::radiusSearch qualified, which helps because those short names could collide with other helpers. The tests also call s.Drop in their symbolsIn helper. Other files are being renamed in the same spirit, for example tabSelection, pageCaption and RecordSet::load, and those need to land together so everything still builds.

For tests, the existing search tests should pass unchanged once they use the new names; that shows the rename changed no results. For linkFieldBoxes I'd add cases that check box states under each rule. One checks "All Fields" with the press flag true and expects boxes 1 to 8 cleared. One checks another box with the flag false and expects box 0 cleared. One checks another box with the flag true and expects box 0 to keep its state. One passes an out-of-range box and expects the checks returned as they came.